The reader that picks up inline-string cells from .xlsx files opens the zip, follows the package and workbook relationships to the named sheet, and pulls out its XML all by itself. The main xlsx import now needs that same walk through the package too. Two private copies of the relationship and path rules can drift apart, and a damaged file could then be handled one way by one reader and another way by the other. I want this reader to share the one way of finding and reading a sheet's part, while the inline-string cells it reports stay the same.

Today ReadXlsxInlineStrings builds an orcus zip_archive over the bytes inside a try block. It finds the workbook through the package's own relationships by the type suffix "/officeDocument", then finds the sheet element with the wanted name and resolves its r:id through the workbook's .rels file. It reads that entry into a vector. Helpers private to this file, EntryBytes, Entry, ResolvePart, RelationshipTarget and SheetPart, do the work, and any exception from orcus just means there is nothing to report. After that it checks the raw XML for "inlineStr" and only then parses cells.

The need comes from the main orcus reading path, which now prepares a readable copy of an xlsx before orcus sees it and so also has to locate parts inside the package. The old DeclaresHugeZipEntry check in that reader is going away as well. Keeping a second set of relationship-walking code here would mean two answers to questions like how ".." steps or a leading slash in a Target are resolved. A shared package object that loads the bytes once and answers "which part is this sheet" and "give me this part's bytes" is the obvious single place for that.

So I drop every private helper here and use WorkbookPackage: Load(bytes) returns false on a package it cannot read, and in that case the function returns quietly, as the catch did before. SheetPart(sheetName) gives an empty string when the sheet is not found, and PartBytes(part) returns the entry as a vector. I no longer catch exceptions in this file. That assumes Load and PartBytes do not throw out of a damaged archive, which I still need to confirm in the package code. Otherwise a bad file that used to be skipped would now escape from here.

With the bytes in a std::vector I wrap them in a QByteArray via fromRawData, with no copy. The vector lives for the whole function, so the QXmlStreamReader never outlives the data it reads. The quick "inlineStr" check becomes QByteArray::contains in place of a string_view search, and the same array feeds the reader, so string_view and the orcus zip headers are no longer needed here. The only other edits are layout: the one-line if/else branches in InlineText go onto separate lines, and their behaviour does not change.

Edge cases to keep: a package with no officeDocument relationship, a sheet name absent from the workbook, a relationship id with no match, and a sheet whose XML has no inline strings. Each still ends with no calls to `add`. Rows and cells without a reference still follow the one before them, since that parsing is untouched.

Tests should check that a workbook whose named sheet has inline-string cells still reports each one at the right row and column, with phonetic rPh runs left out. They should also cover a sheet reached through a relative target and one through an absolute target, a name that matches no sheet, and truncated or non-zip bytes. In each of those last cases the function must return without calling `add` and without throwing. The caller in the orcus reader should also be checked end to end, so the inline strings are laid over the sheet after the readable copy has been parsed.